When a backup copies many files from a slow source drive, each file is read only when its copy begins, so the run waits on the drive for every file. Upcoming files of the selection should be read ahead while earlier ones are copied, so slow sources back up faster. Files that come from a fast source should not get extra calls.

Today foundEntry always goes through folders->find, which resolves the folder and holds it. It hands back the folder's host path, its held count, and, for FolderUse::Written, the creation mask. To read ahead I need the host path of files the run reaches later, but looking them up through find would take hold of folders that the run has not yet reached. That would disturb the hold bookkeeping. So I add a third use, Ahead. It asks folders->hostOf for the host text only and leaves held at -1 with no mask. It still builds the full host name the same way, for both the ASCII case and the appended-names case.

The header gains the ReadingFrom override of the new virtual hook. The core calls it just before each backUp call. A test should pin down three things: a lookup with Ahead leaves the folders' held state unchanged, the host name matches what a Read lookup gives, and ReadingFrom does nothing when the source is not slow.